Several tests in the keep-place suite open the settings dialog the same way, each with its own copy of three steps: attach a freshly made setup dialog to the form, run the setup action, and look up the dialog window. These copies appear in the dialog-driven action helpers and in the two reload tests. If the way the dialog is opened changes, every copy has to be found and edited alike. I want one shared way to open the setup dialog in this test file, used by all of these tests, with their behaviour left unchanged.

Right now the same three steps appear four times. They are in the `dialog` lambda inside the KeepPlace fixture, in the "dialog: reload" entry, and in the two tests TheDialogsReloadKeepsThePlaceWhereTheNotationMovesTheText and TheDialogsReloadOfAChangedFileGoesBackToTheSavedPosition. Each copy calls `attachSetupDialog(MakeSetupDialog(f))`, then `ActionOptionSetupExecute(nullptr)`, then takes the `TForm2*` from `SetupDialogWindow(f.setupDialog())`. The fixture lambdas take a `RecordingForm&`, while the two tests hold a `std::unique_ptr<RecordingForm>` and write `*f` and `f->`. So the copies differ only in how they reach the form.

I'll add a free helper at file scope, next to the other text builders such as BlankViewAtTheEnd. It takes a `RecordingForm&` and returns the `TForm2*`, and the tests pass `*f` where they hold a pointer. I could make it a protected member of KeepPlace instead, but the lambdas there capture nothing from the fixture (`[spin, value]`, `[]`), so a member would force me to capture `this`. A free function avoids that, and it fits with MakeSetupDialog and SetupDialogWindow, which are already called without an object.

The helper should return the pointer and not assert on it. ASSERT_NE only works inside a void function, and a failure reported from inside the helper would point at the helper rather than at the test that called it. So every caller keeps its own `ASSERT_NE(d, nullptr)`, and a dialog that fails to appear is still reported at the right place. The order of the steps stays the same: attach, then execute, then look up the window. That matters because the window probably exists only once the action has shown the dialog. Nothing after the lookup changes. Setting the spin values, clicking the check boxes, and ButtonApplyClick or ButtonOKClick all stay as they are.

No production code changes, and no new test is needed. The existing cases are the check: the dialog-driven row and character changes, the reload with a different grid, the notation switch that moves the text, and the reload of a changed file. They should pass exactly as before, which shows the shared opening path acts the same as the code it replaces. I should also search the rest of the file for any other copy of the three steps and switch it over too, so no stray copy is left behind.